Text printed onto a 32-bit image ignores alpha. Each glyph pixel, foreground and background alike, is written straight into the image, so a half-transparent text colour overwrites what is underneath instead of blending with it. Lines, boxes and other drawing do not behave this way, which makes text the odd one out. Glyphs on 32-bit images should blend the way other drawing does. A clear screen must still replace pixels outright, so that clearing with a transparent colour really leaves the image transparent and not unchanged. Behaviour on 8-bit images should stay as it is.

Today `draw_glyph` writes every pixel through a local helper, `glyph_pixel`. On 8-bit images it masks the colour with `colour_mask` and calls `pixel8_store`. On 32-bit images it calls `pixel32_store` with the raw colour. Nothing in that path looks at alpha or at the image's blending setting, so text is the one kind of drawing that always stomps the destination. `cls` has the same replace-only behaviour through its own `fill_rectangle`. That function clamps the rectangle to the image, masks the colour on 8-bit images, and fills row by row with `pixels_fill`. For clearing that is exactly right. For glyphs it is the bug.

The drawing code already has a pixel writer that respects blending, the `Pen` in the drawing header. I mean to build two pens once per glyph, one for the foreground and one for the background, and pick between them per pixel. Building them outside the loops means any per-colour setup is done once rather than per pixel. I expect `Pen` to do the 8-bit masking that `glyph_pixel` did, which would keep 8-bit behaviour as it is, but I need to check that before I delete the helper. The `print_mode` logic decides whether set or clear pixels are drawn at all, and it stays as it is.

For `cls` I could keep the private `fill_rectangle`, since it already replaces. But that leaves two hand-written rectangle fills, and the clipping and masking would drift apart over time. I'd rather use `box_fill_pixels` from the drawing code and force replacement by setting the destination's `no_blend` to 1 around the call, then restoring the previous value. That call works on `screen.destination`, not on an image passed in, so the new `clear_rectangle` reads the image from there. I have to confirm that the `image` `cls` works with is always `screen.destination`; otherwise the target would silently change. I also need to check that `box_fill_pixels` clamps its corners to the image as `fill_rectangle` did, because `cls` passes both full-image and viewport bounds. Once `fill_rectangle` goes, `<algorithm>` is no longer needed in this file.

The save and restore of `no_blend` has to hold on every path. `box_fill_pixels` probably does not throw or trap partway through a fill, but that is worth a glance. If it could, the flag would stay stuck at 1. Text pages draw no glyph pixels through this path, so this change does not touch them. One case I will keep in mind is an 8-bit image with blending enabled. It should come out the same as before, but that rests on what `Pen` does at 8 bits.

Other callers of `fill_rectangle` or `glyph_pixel` in this file have to be found and moved over before both are deleted. As far as I can tell, `cls` is the only user of the fill and `draw_glyph` the only user of the helper.

The test should use a 32-bit image and first clear it to opaque blue, 0xFF0000FF. Then it sets a half-transparent red foreground, 0x80FF0000, on a transparent background and prints the full block character, so every pixel of the cell is set. Pixel 0 should blend to 0x7F007F in its low 24 bits, and pixel 8 in the next cell should still be opaque blue. Finally, clearing with 0x00000000 must leave pixel 0 at exactly 0, which shows that the clear replaced the pixels instead of blending in a no-op.